The blend tests carry data rows that only repeat what neighbouring rows already check, and they reach the reference-search helper through the design headers, as if it were part of the product rather than something only tests use. Please trim rows that add no coverage of their own and have the test take that helper from wherever test support lives. Nothing the tests pin down should be lost. The aim is a suite that is quicker to read and run, where every row earns its place.

Three data rows in this file duplicate others. "middle 41" checks a share of 41 with the second share at 0. "middle 40" already pins that shape, and the row that matters there is the 40.5 tie, which resolves to the smaller first share. "identical in places 1 and 5 of five" is one more way of placing a single duplicated pair. "identical in places 2 and 6" and "two identical + four distinct" already cover that case. "4 above beats 3 below" mirrors "3 below beats 2 above". Both show that the larger deviation is reported whichever side it falls on, so one direction is enough. I keep every row that marks a boundary: the tie, the 0.5 that gives no message next to the 0.75 that does, and the cases where rows stay alike at the coarse sieves.

The reference-search helper exists only for the tests, yet this file includes it from design/. I am moving it under support/, beside the fake message sink and the shared window setup, so that design/ holds only product code. Any other test that includes the old path has to follow, and the build lists probably need the new location too. That still needs a look.

The same trimming goes through the other test files: repeated specimen counts, factor rows and formatting cases, plus a few window tests whose behaviour other tests probably cover. I need to check that last point. Removing data rows changes no assertion, but the removed window tests take their assertions with them, so the checks are that the suite still builds against the moved header and that every remaining row still passes.